When the completion list is open, there is no way to learn what accepting a given row would write without actually accepting it. Closing the list edits the in-memory document, grows the undo history, records commands, and lets the markup manager consume parse state it needs for the next row. Tests and tools want to ask, for each row and closing key, "what text would this produce, where would the caret be, which commands would run?" and then get the document and list back exactly as they were. That way every row can be checked against the one parse that opened the list.

Today TMemoryDocument::Apply replaces the text and updates the line table, and Undo replays stored steps back through Apply. Nothing lets a caller run edits and then take them back without side effects. Undo is the obvious tool, but it is the wrong one here. It moves the caret to the step's CaretBefore and works on grouped steps, so whatever sits in FPending would be folded in. It also leaves FRevision, FRepaintCount and FCommands advanced. After a probe, a test must see the document exactly as it was, not merely "undone".

So I record raw edits instead. While a trial is active, Apply pushes the offset, the removed slice and the inserted text. Ending the trial replays them in reverse straight onto FText and the line table, bypassing Apply so nothing new is recorded. At the start I snapshot the marks, the undo size, the pending step and its counter, the revision, the command count and the repaint count, and I restore all of them at the end. Ending a trial that was never begun returns an empty result, so a second call is harmless.

The net change comes from the edits themselves rather than from diffing two copies of the text. I keep a window [Start, End) in the current text and [Start, OldEnd) in the old one. Text before Start has never moved, so both coordinates agree there. For each later edit I widen the window to the lower offset and to the higher of End and the edit's removed end. Anything the window gains on the right maps one-to-one onto old text, so OldEnd grows by the same amount. End then shifts by the edit's length difference. After the revert I compare the new slice with the old one, so edits that cancel out report no change. With no edits at all, the result is unchanged with zero offsets and empty text. The caret is reported in the trial's text, before the revert.

Other code has to follow. The markup manager's Done deletes closed tags and removes fixup elements, which would spoil the parse for the next row, so those calls must be skipped while it is only planning. DoneElement used to force ShowAttributes off afterwards; it should go through a helper that restores the tag's prior setting. The completion cycle needs an entry that selects the row, begins the trial, feeds the key, and calls Done only if the key closes the list. A guard on the way out ends planning and the trial, and the list's original selection is put back. The view forwards the begin and end calls to the document.

Tests should pin down several things. Overlapping edits, edits landing left of the window, and edits that cancel out must each give the right window and Changed flag. After ending, text, lines, caret, undo count, revision, repaints and commands must all match their earlier values. And for each row, the planned text must equal what actually accepting that row writes.